When the breaker is closed, the measured grid voltage and grid current reported by MeasurePlant do not match the filter node. They should be taken at the filter node, which is the actual point of connection in that state. Otherwise the measurements the controller sees are inconsistent with the plant's real topology.

Right now MeasurePlant always builds the point-of-connection quantities by calling ConnectionOf with the source from SourceAt(plant, s.angle_phasor). That is whatever ConnectionOf derives from the conducting topology plus the source. It ignores s.breaker_closed. Yet the converter voltage output already branches on s.breaker_closed, so the breaker state plainly matters here. With the breaker closed, the filter node and the point of connection are electrically the same point. The grid voltage should therefore be the filter node voltage we have already computed, and the exported current should be the grid current from the state, GridCurrent(s).

My fix is to pick the connection based on the breaker state. Closed means a Connection built from node and GridCurrent(s). Open keeps the existing ConnectionOf path unchanged. I would rather branch here than change ConnectionOf itself, because other callers probably rely on its current behaviour. I still need to check that GridCurrent(s) uses the same sign convention as exported. A test should close the breaker and check two things: grid_voltage equals the filter node voltage in phases, and grid_current equals the state's grid current. It should also check that the open-breaker outputs do not change.